Several admin dialogs (backup, the second backup dialog, account-set file dialog, password change, skin, role add, grid message) each build the same pieces by hand. These are the narrow "..." browse button beside a path field, the row holding the field and button, the "choose a backup folder" prompt, the right-aligned OK/Exit button row, and the wiring that opens the backup note panel. The copies can drift apart in width, padding, dialog title or alignment. I want these dialogs to share one definition of each piece, so they look and behave the same and a future fix lands everywhere at once.

Today TF_Backup builds its pages by hand. In buildBackupPage and buildRestorePage, the "..." buttons btnBack and btnRestore each get namedButton, a fixed width of 40 and a "padding: 0;" style sheet. Each sits in its own QHBoxLayout with the edit stretched at factor 1. btnBack's click runs QFileDialog::getExistingDirectory titled "选择备份目录", starts from tPath's text, and writes the result back only if it is non-empty. The bottom row is a stretch followed by btnOK and btnExit. The note picture's clicked signal shows and raises RzPanel_Msg. TF_Backup2, AccountSetFileDialog, TF_Ztgl_BackUp, TF_PwdModi, TF_Skin, TF_Role_Add and TF_GridMsg repeat some or all of this almost word for word.

The fix is to put these pieces in admin/DialogKit, next to namedButton, namedEdit and bindKey. browseButton makes the narrow button, pathRow lays out the edit with it, chooseFolderInto runs the folder prompt, and buttonRow takes a left list and a right list of widgets. An empty left list gives the usual stretch-then-buttons row. I prefer a general left/right signature over a fixed OK/Cancel helper because TF_Skin has only btnOK, and other callers have different pairs (btnOK/btnExit, btnOK/btnCancel). The note-panel wiring goes onto BackupNotePanel as openFrom(note), so the show-and-raise behaviour lives with the panel rather than in each dialog.

One ordering detail matters in TF_Backup. RzPanel_Msg is currently created after cxPage and both tabs are built. That works only because the old lambda dereferences RzPanel_Msg later, at click time. Once buildBackupPage calls RzPanel_Msg->openFrom(note) directly, the panel has to exist before the pages are built, or the call goes through an unset pointer. So I create RzPanel_Msg at the top of the constructor, with a short comment saying why. TF_Backup2 already creates its panel before connecting, so there it is a plain substitution.

The behaviour has to carry over exactly. Object names stay "btnBack" and "btnRestore", because other code may look the buttons up by name. The button text stays "...", its width stays 40 and it keeps no padding. The edit keeps the stretch. Cancelling the folder prompt must still leave the edit untouched. The folder prompt should keep its parent window, so btnBack's lambda passes this. The restore page's btnRestore gets only the new construction and layout; its click handling stays where it is. The "every" row in the backup page still uses QHBoxLayout, so that include stays. Whether QFileDialog is still needed in this file is worth checking once the lambda goes, as the other backup files drop it.

The rest follows the same pattern across the other dialogs. TF_Ztgl_BackUp's btnBackClick becomes one chooseFolderInto call. AccountSetFileDialog hands pathRow straight to its QFormLayout row. The header needs a forward declaration of QHBoxLayout and <initializer_list>. I should also look at the comment placement there, so that the buttonRow description sits next to buttonRow and not above the browse helpers.

A test should check that btnBack and btnRestore are still found by objectName, are 40 wide, and sit to the right of their edits. It should check that the OK and Exit buttons are right-aligned in that order, and that TF_Skin's single button is right-aligned too. Clicking the note picture in both backup dialogs should show the panel and bring it to the front, which also guards the new construction order. Cancelling the folder prompt should leave tPath unchanged, and choosing a folder should put that path into it.